Importing or exporting images through the graphics components lets the bundled codec libraries print their own warnings and diagnostics straight to the process's output. Slightly odd but still readable files, colour profile lookups and metadata reads all do it. Host applications see noise on their console that they did not ask for and cannot turn off. The components already report failures through their own error codes. I want every import and export path to keep the underlying libraries silent while they work, without changing any results or error codes those calls return.

Each entry point in the importer calls straight into the codec's function pointers with nothing around them. LoadHeader calls readHeader. MatchesFor, FitColourDescription and GraphicsImportGetColourSource call readColour. DrawRows calls drawFromFile or the in-memory draw. GraphicsImportGetMetaData calls readMetaData, or falls back to ReadFileMetaData, which goes through exiv2. The exporter calls codec.encode in both EncodeIntoMemory and GraphicsExportDoExport. Whatever the library underneath prints during those calls reaches the host unfiltered.

I could change every codec so it silences its own library. That touches each codec and is easy to miss when a new one is added. I could also silence output once, globally, but that would swallow the host's own output as well. Instead I'm adding a small scoped guard, LibraryQuiet, built from the codec's format descriptor, so it can probably tell which library to quiet. I place one at each call site. Being scoped, it has to restore the previous state on early returns and on exceptions. That matters in the try blocks around readColour, where I construct it inside the try so it is gone before the catch runs. In DrawRows I put it after the colour matches are prepared, so it covers both the file-descriptor path and the memory path. In EncodeIntoMemory the guard's scope also covers the gain-map splice and WriteFileMetaData, which is fine.

GraphicsImportGetMetaData needs care. FitColourDescription takes its own guard for readColour, so I put the metadata read in an inner block and close that guard before calling it. That avoids nested guards for the same format. I still need to check that nesting is harmless anyway, since MatchesFor could be reached while another guard is live. The header for the guard itself, and whatever per-format hook it uses, also has to exist; that lives outside this file.

A test should feed a file that makes a library warn, such as a truncated or slightly malformed image. It should check that nothing reaches stderr during header, draw, colour and metadata reads, and during export. It should also check that the OSErr values and bad_alloc mapping to memFullErr are unchanged. Finally it should check that output written after each call still comes through, which proves the guard restores the previous state, including when readColour throws.